The about-box test has a dedicated slot for clicking the web link. It repeats checks that the form-level test (frmInfoTest) already owns: that the address is opened with no verb and show state 10. The Qt-side tests should check only what the Qt layer does: every left click closes the box, and only a click on the link starts a shell call. Duplicated assertions make these tests brittle and noisy.

Right now leftClickClosesTheBox runs over the surface, lbVersion, lbCopyright and picScrollText. It checks that each click hides the dialog and that shell.calls stays empty. A separate slot, linkClickOpensTheAddressAndCloses, clicks lbMS and then pins down the call in detail: a missing verb, the file equal to VELTRANO_WEB_ADDRESS, and show 10. Those details belong to the form logic, and the other test files in this cleanup drop assertions in the same way. So this layer only needs to know that lbMS is wired to launch something.

I'll add lbMS as one more data row and remove the separate slot. The existing row loop names it after the control, so no extra naming work is needed. The call check becomes one comparison: shell.calls.size() must be 1 for lbMS and 0 for every other row. The std::size_t cast keeps the QCOMPARE types matching. The link row clicks at QPoint(4, 4) like the others, not at the centre as before, so that point has to land inside the label. I'll also add a short comment saying the call's contents are checked in frmInfoTest.